In a batch report, any deck whose page is not written (for example, because its page would take another page's name) is dropped from the index entirely. Readers then can't see that the deck was part of the batch. Every deck should be listed. Decks without a page should show as failed, give the reason, and show plainly that there is no page to follow.

Right now `report_batch` adds an index entry only when `cause` is empty, so a deck whose page was refused never reaches `build_report_index`. I want to add those decks too, using a copy of the summary. The copy gets its status set to `Status::output_failed` and its message set to `cause`, and the link is left empty. `status_cell` can then show the reason, and the row's `data-status` becomes "failed", which probably feeds the "N decks, M failed" count. The catch is in `index_row`. It always writes an anchor, so an empty `page_link` would give a dead `href=""` link. I'll move the link into a small `link_cell` helper that writes plain "no page" text when the link is empty. I'll also note in the header comment that `page_link` can be empty.

The tests should pin several things. A normal index must never contain "no page". An entry with an empty link must produce exactly `<td>no page</td>`. In the batch test where two decks clash over one name, the index must list all three decks, two of them with `data-status="failed"` and `<td>no page</td>`.